Every decoder has to reset its stream description by hand. Today each source calls ResetCommon from its own constructor and again from Close. ResetCommon lives out of line and lists each description field one at a time. Adding a field means touching every place that resets, and a missed field quietly outlives a reopen. We want the base's description to reset to its declared defaults in one step, with channel mode back to 4 (not known). A reopened or closed source should then never report stale length, rate or video figures.

Right now AudioSource holds the stream description directly: total length, position, duration, sample rate, the channel counts, the bit and byte widths, bitrate, channel mode and the three video fields. ResetCommon is declared here but defined elsewhere, and it zeroes those fields itself. The AU, WAV and AIFF sources each keep a constructor that only calls ResetCommon, plus a Close that clears its own members line by line and then calls ResetCommon. The in-class initializers already describe "no stream", so the constructors repeat work, and the out-of-line reset is a second list that can drift away from the declarations.

I am moving the fields into a plain struct with default member initializers and making it a protected base of AudioSource. ResetCommon then becomes one inline assignment from a value-initialized instance, so the declarations are the single source of truth. I keep ResetCommon as a named call rather than having every Close cast to the base itself: subclasses already call it, and the name reads better. I inherit instead of using a member object so that the many existing m_ accesses in subclasses keep working unchanged. The decoders get the same treatment for their own state structs, and their redundant constructors go. The out-of-line ResetCommon definition has to be deleted, or it will clash with the inline one.

The edge case that matters is the channel mode. It must come back as 4, not 0. The double video frame rate must come back as 0.0. A test should open a file, close it and check every getter against the defaults. It should also reopen a stereo file after a mono one and confirm no field carries over.